The launcher-data tool helpers (writeText, writePicture, writeDocument, captionFont) use lowerCamelCase names, while the rest of the tools code is moving to UpperCamelCase for functions. These helpers should follow the same convention so every caller reads consistently.

This header declares the shared helpers for the launcher-data generators. writeText converts lines to Shift-JIS with CRLF endings, writePicture saves a GIF, writeDocument writes plain UTF-8 for people, and captionFont returns an IPA Gothic font at a given pixel size, bold by default. Their names are lowerCamelCase, which no longer matches the style the tools code is adopting: the synth helpers are now used as FinishedPcm16 and PlayNotes, and the GIF writer is tools::WriteGif.

I am only renaming. The signatures stay the same, and so does the bold = true default. Because the declarations change, the definitions must change too, along with the file-local ToShiftJis and WriteBytes so the file is consistent. Every generator that calls these helpers also needs updating, for example the Picture and TitlePlate code that uses CaptionFont. I still need to search for any other callers. No behaviour changes, so the real test is that the whole project builds and the generated files come out byte-identical.